When a query session saved by an earlier version is opened, the query text comes back with CR LF line breaks. The editor hands back the same text with LF breaks. Validation then treats the unchanged query as edited and marks the session changed. A query that differs only in line breaks should count as unchanged.

In ValidateOwn, the controller compares the editor's text (UI().Sql->toPlainText().toStdString()) byte for byte with the model's GetSql(). If they differ, it calls View->Changed(), so that the pages that follow pick up the query's columns. The editor returns LF breaks. A query loaded from a file of an earlier version keeps its CR LF breaks. The two strings therefore never match, and every such session looks modified as soon as it is validated. The same break handling is being moved into the INI layer, which now encodes and decodes breaks itself. The options' SameAs is being changed to compare through UnifyLineBreaks from ULineBreaks.h.

I could copy the editor text back into the model here. Instead I compare both sides through the same unifying function, so the stored text is left alone and this check agrees with SameAs. I do not trim blanks here, because the existing check does not. A test should cover three cases: a CR LF model SQL against the same LF editor text does not call Changed(); a real text edit still does; and text that differs only in trailing blanks still counts as a change.